A handful of settings still lose a stored whole number that their kind cannot hold, such as a split size beyond 32 bits or a split type above 255. They quietly replace it with the object's own value instead of keeping it as stored, which every other setting does. These are the archive's split settings, the capture's sample size and device, and the Icecast streamer's version. The fuzz oracle excuses exactly these. I want every setting to keep such numbers as stored, and the oracle to hold all of them to that one rule.

The oracle's savedAsStored takes an Unholdable argument that is passed down into IntegerRule. In savedInteger, once a stored value fails the exact checks, it accepts any own integer of the range when the stored text is not a number at all, or when the rule is GivesWay. The setting table marks SplitType, SplitInterval, SplitSize, SampleSize, DeviceID and the Icecast version with kGivesWay. For those, a number the kind cannot hold is allowed to come back as the object's default. The file sink and the WMA9 converter now read and write these values through m_kept, passing SplitType the range 0..255 on read. So the exception has lost its reason, at least for those two. The capture and Icecast code probably also needs a look to confirm it keeps such numbers.

I am removing the option outright rather than flipping every entry to Kept. A mode that no setting uses only invites someone to bring the loophole back. savedInteger then lets only a text with no number give way. Because IntegerRule is aggregate-initialised by position, dropping the field changes every initialiser. The WholeFrames rule in particular becomes {kInt32, true}, and its flag must not slip into the wrong member. The header comment and the harness's description need rewording, and the kGivesWay entries and the Setting field go away.

A test should pin down a few cases. An over-range SplitSize and a SplitType of 256 must each come back as stored, unchanged and not clamped. A non-numeric text in the same keys may still give way to the object's own value.